Every spool record we send back is first built as a full JSON tree, one per row, and only then turned into text. For a long listing this does a lot of work and allocation that nobody needs, since the page only ever gets the text. Records should be written straight into the output text instead. The bytes must not change in any way: same key order, number formatting, escaping, nulls for absent or non-finite values, and the same handling of stored text that is not valid UTF-8. Existing pages and tests depend on that exact output.

Right now `spool_to_json` fills an `nlohmann::ordered_json` object field by field. `spools_to_json` collects those objects into an array, and `serialize_spool` is just a thin wrapper that builds the tree and hands it to `json::write`. So even when the caller wants text, each record costs a tree of nodes and a copy of every string. In a listing that is done once per row, and then the whole array tree is walked again to write it. That intermediate step is the only reason the tree exists, so I want `serialize_spool` to write the record directly onto the end of the caller's string, and `spool_to_json`/`spools_to_json` to go away.

The main constraint is byte identity with the tree writer. I will lean on the program's own primitives, `json::write_string`, `json::write_double` and `json::write_integer`. I am assuming they are the same routines the tree writer uses for leaves, and that needs checking. They would then carry over the formatting quirks that matter: integral doubles as `1000.0`, large values like `1e16` in exponent form, non-finite values as `null` (the existing round-trip test already expects null back for them), and invalid UTF-8 replaced rather than passed through. Calling nlohmann's own dump instead would risk different number and escaping rules, so I am not doing that. For the keys I will walk a counter through `kKeys`, writing `{"` before the first key and `,"` before the rest. That keeps the order in one table instead of nineteen hand-written literals. I still need to confirm that `kKeys` lists exactly the nineteen fields in the order the tree used, id first and purchase_date last. Keys are plain identifiers, so they can go out unescaped.

Edge cases I have to cover: `id` absent becomes `null`, otherwise an integer up to the full 64-bit range. The stock counts go up to 4294967295. `price` and the three optional texts become `null` when absent. `colors` is always an array, written `[]` when empty. The function must append and never clear, because the listing writes row after row into one string. Since the state is local per call, a row's absent fields cannot inherit anything from the previous row. I will also keep `write_optional_text` as a small helper. `write_price_field` stays for now; whether `write_colors_field` still has callers needs a look.

Callers of `spools_to_json` and `spool_to_json`, probably the command dispatcher for `save_spool` and `get_spools`, have to switch to producing text. The result they hand back then has to be carried as already-written JSON rather than re-serialized. The dispatcher tests will read it through `.str()`, and the host's envelope has to splice it in verbatim, answer first and events after.

For tests, I want a reference that rebuilds the old tree in key order and writes it with `json::to_text`, and an exact comparison against `serialize_spool` appended after a leading `[`. The cases should cover escapes, non-ASCII, broken UTF-8 sequences, and a spread of doubles including `-0.0`, subnormals, the largest double and non-finite values. They should also cover all-absent optionals with extreme ids and counts. At the dispatcher level, a multi-row listing from raw database rows should show absent values staying absent row by row.